The 3x3 kernel effects, filter3x3 and convolve, each repeat the same code. Each one pulls nine kernel weights out of the arguments, checks that every weight is an exact dyadic constant, and sums the weighted neighbourhood. These copies can drift apart and change the exact-path results. The kernel handling should live in one place, with behaviour unchanged.

At present filter3x3 and convolve each call checkNumbers with their own argument count (11 and 14). Each copies the first nine numbers into a std::array<double, 9>. Each then folds isFineDyadic(kernel[i], 64) into op.exact inside its weight loop, and its formula lambda builds the same sum of kernel[i] * values[i] in index order. That order matters for the exact fallback, so two hand-written copies are a liability. I'm adding a Kernel3x3 alias and three helpers next to applyNeighbourhood: leadingKernel, weightedSum and isFineDyadicKernel, declared in the Neighbourhood header. The header now needs EffectTable.h for Arguments.

I'm keeping the per-effect parts in the callers rather than building one generic kernel-effect driver. These are the factor or divisor, the channel mask, and the weight transform. They differ too much for a shared driver. The exact flag is now computed as the scalar check combined by && with the whole-kernel check. That is logically the same as before. A test should check that both effects give bit-identical output for dyadic and non-dyadic kernels. It should also check that an argument count that is too short is still rejected.